The reg/rm family of the instruction encoder still picks its encoding at run time. It special-cases exchange and compare-and-swap by their op codes, and then searches the row table for every other statement by op and size. Exchange and compare-and-swap hard-code their opcode, size prefix and operand-error codes instead of reading them from a table row. As a result the table is not the single source of truth for this family, and an unmatched search falls through to an "unknown statement word" error at assembly time. The statement word should name its row directly, and every reg/rm form, exchange and compare-and-swap included, should take its encoding data from that row. The bytes emitted and the diagnostics must not change.

Today isa_reg_rm looks at w.op. RR_EXG goes to encode_exg and RR_CAS goes to encode_cas. For anything else it runs find_row over REG_RM_ROWS, matching on op and on size (or WS_NONE), and calls unknown_statement_word if nothing matches. emit_exchange hard-codes SP_SUFFIX and op1(XCHG_OPCODE). encode_cas hard-codes SP_SUFFIX and CMPXCHG_OPCODE. Both pick between fixed byte and word/long operand error codes: RC_EXG_B_OPERANDS and RC_EXG_WL_OPERANDS, RC_CAS_B_OPERANDS and RC_CAS_WL_OPERANDS. So two of the forms live outside the table, and the rest are found by a linear search on every statement.

The same move is happening in the sibling encoders. isa_muldiv now indexes MULDIV_ROWS[w.row] and branches on row.kind. Branch dispatch is split into isa_relative, isa_transfer and isa_return, each indexing its form table by w.row. ext, link and trap in the fixed family now take their opcode and their operand and value error codes from a FixedRow. I'll follow that pattern here. isa_reg_rm takes REG_RM_ROWS[w.row] and switches on a row kind: RRK_PLAIN goes to encode_reg_rm, RRK_EXG to encode_exg, RRK_CAS to encode_cas. I'm not keeping op-based special cases in front of a row lookup. That would leave two ways of identifying a form, and the row search already costs a miss path that can only fail at assembly time.

encode_exg, emit_exchange and encode_cas each take the row and read row.size_prefix, row.opcode, row.operands and row.operands_wl. Exchange's operand error becomes byte ? row.operands : row.operands_wl, and compare-and-swap's operand check does the same. The comparand errors RC_CAS_B_COMPARAND and RC_CAS_WL_COMPARAND stay literal for now. Only the operand error moves into the row. The exchange and compare-and-swap rows therefore need SP_SUFFIX as their size prefix, op1(XCHG_OPCODE) and CMPXCHG_OPCODE as their opcodes, and the old error codes in operands and operands_wl. Otherwise the output shifts.

The switch has no default. If kinds are added later, the compiler should warn about a missing case. w.row has to be valid by the time it reaches here. Whatever builds the StatementWord (the mnemonic lookup, probably) must now fill in row, and the RegRmRow definition needs the kind, operands and operands_wl fields. I still need to check that that code resolves every reg/rm mnemonic to the right index. That includes the size-specific rows that the old search selected by r.size == w.size, which now have to be chosen up front. I also need to check whether unknown_statement_word is still reachable from anywhere.

Tests should pin the exact bytes for xchg and cmpxchg in byte, word and long sizes, with both register-first and memory-first operand orders, so the lock handling in take_lock is unchanged. They should confirm that the byte and word/long operand errors still report the same codes for exg and cas, and that a non-r0 comparand still fails before the other operands are read. A plain reg/rm instruction in each size should also be checked, to prove the index picks the same row the size-matching search used to pick.